The editor overlay and the window-size handling reach into the demo's global state directly when placing the show's picture. They call the demo's picture placement themselves, and the frame handed to observers carries no way back to the player. This couples the editor to the demo's internals. I want the editor to ask the player for what it needs instead: placing the picture, and reaching the running show through the frame it is given. The tests and the benchmark that build frames and place the picture must keep working.

Right now `EditorOverlay::placePicture()` takes no arguments. The picture placement in the window code calls `demoPlacePicture` directly, gated on a `followed` flag. `PlayerFrame` is built from the window, the shell services and the frame number, with nothing more. So anything drawing the overlay, or following a resize, has to reach into `demo::` globals for the script, the scene, the music and the placement. That is the dependency I want to cut.

The player already owns the window and knows the demo state, so it is the natural gatekeeper. I'll give `Player` methods for `script()`, `scene()`, `hearSlice`, and `placePicture(const PictureArea&)`, with the last one wrapping `demoPlacePicture`. `placePicture` on the overlay will take the `Player&` that should do the moving. `followWindowSize` will take a `Player*` follower instead of a bool, and null keeps the "not followed" case. `PlayerFrame` will gain a player reference, so observers can reach the show through the frame rather than through globals. I keep the overlay's return value and its meaning, true when the picture moved, because a paused show must be redrawn then.

Every place that builds a `PlayerFrame` or calls `placePicture` has to follow. That covers `Player::showFrame` (passing `*this`), the benchmark (passing `player`), the edit session, and this test fixture. In the tests I only thread `*player` through. The layout test should still pin down the same behaviour. A bigger window places the picture at the bottom-left at 800 by 600. A second call with nothing changed returns false. With the panels hidden, the picture is the centred 4:3 box of 1160 by 870.